When the config is loaded under an injected root, such as a test's temporary tree, the allowlist and rules locations still point at the host's /etc/quellis. Startup under a fixture therefore reads the wrong allowlist and reports the host's counts. The shipped default locations should resolve under the given root, like every other fixed path does.

Today load_config returns Config::defaults(root) when the file is missing. Otherwise it returns whatever parse_config produces. In both cases paths.allowlist and paths.rules can end up as the literal "/etc/quellis/allowlist" and "/etc/quellis/rules.d". The startup test shows the cost: it expects "Allowlist: 0 IPs, 0 nets" even though the fixture ships an allowlist under its root. The values probably come from parse_config or the defaults as absolute strings that never pass through the Root. I don't want to thread the root into parse_config, which is pure text-to-config and takes a DistroInfo rather than a Root. So I'll post-process in load_config: if a path equals the shipped default exactly, swap in root.allowlist_file() or root.rules_dir(). I'll do this on both the missing-file branch and the parsed branch.

A user who sets a custom path keeps it untouched. The edge case is a user who writes the default path explicitly. It gets rerooted too, which is fine because under the real root it maps back to the same place, assuming Root resolves to / in production. That assumption still needs a check. The helper stays file-local. The startup test should now expect "Allowlist: 1 IPs, 1 nets", which pins down that the fixture's file is read and not the host's.